Three faults in the layout setup sheet's templates page. Choosing a borderless template that brings up the printer notice can make the page jump ahead by a page of photos, so it no longer starts where it stood. Ticking "Use Single Image" here behaves differently from the same box on the image list page: the page should start from the go-to photo, just as it does there. The border field also treats losing focus to another window, such as that notice, as the end of editing. Each of these should behave consistently.

In chooseTemplate the code drops the document's page and then, for a borderless choice, calls the context's checkBorderless. That check can show a notice, and a real message box runs the event loop while it is up. The main view probably draws a dropped page from the event loop, so while the notice is showing, a fresh page is built from the list's next photo. The reDraw that follows then starts from there, and a page of photos is skipped. I'll ask the borderless question first, while the page on display still stands, and drop the page afterwards. That keeps reDraw starting from the same first photo.

The single-image checkbox handler only sets UseSingleImage and calls applyTemplateAndRedraw. The image list page has its own singleImageToggled, which selects the current photo, sets the switch and draws from the go-to number. Copying that logic here would let the two drift apart again. Instead I'll make singleImageToggled public on CPPageImageListControl and call it through sheet_.imageListPage().

The border field's FocusOut filter fires for every reason. When the notice or another window takes activation, the field gets focus back later, so treating that as finished editing is wrong. I'll skip Qt::ActiveWindowFocusReason. Tests should cover a notifier that pumps events during the borderless notice, with the first file staying at p0.jpg. Another test should show that after a slot click the checkbox follows the go-to step.